Tests that need scratch files or outside tools each do it their own way. Some write fixed or pid-named files straight into the system temp directory and only remove them if the test gets that far. Others roll their own tool probes. Tests should get private scratch space that is always cleaned up, plus one consistent way to run and skip on tools like ImageMagick and exiftool.

This graphics test header declares its own TempFolder, a uniquely named folder under the system temp directory that is removed in its destructor. It also declares RunTool and HasTool, which run a shell command with its output discarded. Elsewhere, other tests repeat the same work by hand: popen helpers, fixed names such as vantrel_stream_test.bin, getpid-suffixed paths, and explicit remove calls that are skipped when an ASSERT returns early. Those tests can collide with each other and leave files behind. The sensible fix is to move these helpers into shared support headers and have every test use them.

For this header I drop the local declarations and their definitions. I bring the shared versions in with using-declarations from vantrel::testing, so existing callers in vantrel::test keep compiling unchanged. The shared TempFolder must still provide operator/ and probably a Path() accessor. The other tests then switch to folder-scoped paths and to a common oracle-skip macro. A test should check that the folder is gone after scope exit even when the test fails early.